When qhost refuses a `--profile` or `--effect` value, it prints the value bare, for example "unknown host profile nuke" or "--effect Q_Nope: the plug-in has no such effect". An empty value comes out as nothing at all, and a value with spaces ("Q Nope") runs into the words around it, so a user cannot see exactly what they typed. Every other refused value, such as `--param`, `--time` and `--png-level`, is already shown in double quotes. These two messages should quote the value the same way, and escaping of unusual characters should still apply inside the quotes.

At present, qhost_params builds its profile refusal by appending `qhost::terminal_text(profile_name)` straight after "unknown host profile ", then adds " (qhost params --help lists them)". The tests expect `render` to produce the same bare "unknown host profile nuke", so the render path probably builds the text the same way. The `--effect` refusals, for "no such effect", "fits more than one effect" and "an effect's number is a whole number in digits alone", also print the given name bare after "--effect " and before the colon. The other refusals in the same tests already quote: `--param needs NAME=VALUE, got "Amount"`, `--time ... got "soon"`, `pop-up Mode has no item "Three"`, and `no control named "Nope"`.

The bare form fails in specific cases. With `--profile ''` the message reads "unknown host profile  (" and the name simply disappears. With `--effect 'Q Nope'` the space inside the name cannot be told apart from the spaces in the sentence. The reason is that these two messages never adopted the quoting convention the others use. The fix is to wrap the escaped text in double quotes. The quotes go outside `terminal_text`, so the escaping still applies to the name, and the quotes themselves are never escaped.

I could instead give the empty string its own wording, something like "no profile given", but that would cover only one case and would still leave names with spaces ambiguous. Quoting handles every case with a single rule and matches the existing `got "..."` phrasing, so I will quote. In qhost_params I change the concatenation so it reads `"unknown host profile \"" + terminal_text(name) + "\" (qhost params --help lists them)"`. The render path's profile message and every `--effect` message need the same change, wherever they are built. I expect a shared effect-resolution routine, but I still need to find the actual sites.

There is one point that does not apply. The pop-up Effect path of `--param Effect=` already reports `"qab" fits more than one item`, so it needs no change. The `--effect` ambiguity message for "qab" becomes `--effect "qab": the name fits more than one effect (Q AB, QA B)`. The `+2` case becomes `--effect "+2": an effect's number is a whole number in digits alone (the plug-in has effects 1 to 2)`. An empty `--effect` has to reach the "no such effect" message instead of being rejected earlier for some other reason. The test expecting `--effect "": the plug-in has no such effect (its effects: Q Two)` pins that down.

I also have to update the tests that assert on the old text, for the ambiguity cases in the plugin test and the `ways` table, for the wrong-use table, and for the escaping test. In the escaping test, the shown form of the name must now sit inside the quotes, as in `unknown host profile "nuke<shown>" (` and `--effect "Q<shown>": ...`.

I will add new cases so this cannot regress. `--profile ''` under both `render` and `params` must produce `unknown host profile "" (qhost <cmd> --help lists them)`, which also confirms that each command names its own help. `--effect ''` and `--effect 'Q Nope'` must produce quoted "no such effect" messages. `--param ''` must produce `got ""`, to record that the empty-value case already worked for `--param`. All of these exit with code 2, because the wrong-use table asserts that.